Two places in the tools code guard their constant regular expressions against not compiling, and each does it differently. The retry classifier throws a std::logic_error carrying a "bad pattern" message, while the crash patterns print an internal error to stderr and abort. The retry file is also still exempt from the rule test that forbids tools files from writing to the console or phrasing answers. I want one shared behaviour for a pattern that fails to compile, and the retry file brought under the rule so the exemption list can be emptied.

Right now retry.cpp has a local compile_once helper. It throws std::logic_error with the pattern text and RE2's error whenever a static pattern is not ok(). It is called on every return from transient_port_pattern, package_manager_pattern, compile_error_pattern and transient_io_pattern. crash_patterns has its own require_compiled, which does an fprintf to stderr and then std::abort. Both are guarding against the same programmer defect. The string literal in the retry version is probably what keeps retry.cpp on the kNotYetReshaped list in the rule test.

I'll put a single checked_pattern in tools/checked_pattern.h that takes the pattern and returns the same reference, so the getters keep returning it directly. Both files will call it. With the helper gone, retry.cpp can drop the re2 and stdexcept includes, since the header supplies what it needs, and crash_patterns no longer needs cstdio or cstdlib. The shared helper must itself pass the rule test, and that still needs a look when I write it. The patterns stay built with RE2::Quiet, and the crash patterns keep their Latin-1, no-logging options, so compilation itself is untouched. Once retry.cpp and the other files are reshaped, kNotYetReshaped and its skip go away and the test scans every file. The test should then pass with no exemptions, and the existing classification tests should still match the same texts.